Today the hybrid semantic search answer shows only the fused results. It gives no sign of which code terms the text and symbol legs searched for, how many hits each leg found, or why a leg gave nothing. For example, zoekt may not be running, or the repository may have no published snapshot. A user who sees missing sources cannot tell whether a leg found nothing or never ran. The answer should report each leg's terms and hits, or the reason it could not answer.

At present `semantic_search` runs the text leg only when `zoekt_base_url` is set, and the symbol leg only when `scip_conn` is set. When either is missing, the leg is skipped without a trace. `result_json` writes only query, results, total and the optional warning. Because of this the caller, and the dashboard's text column, cannot see which terms the search used. I want a `legs` object placed after `total`, with one entry each for vector, text and symbol. Vector carries its row count in `hits`. Text and symbol carry `terms`, and then either `hits` or `unanswered` with a reason. Text's reason is `options.zoekt_problem` when there is no URL, or the message of a caught `ZoektUnavailableError`, so a rejected query's reason is now reported. Symbol's reason is "the repository has no published snapshot". `hits` is set only when no reason was recorded.

The search test here needs updating. The key order becomes query, results, total, legs, warning. Without zoekt, text lists `send_email` and says "the text engine is not running". Symbol has one hit. Vector has at least 3 hits. I check vector with EXPECT_GE because the number of embedding rows can exceed the fused results.